The /t trace follows the program statically. Code that is reached only through a computed jump, such as an address built in registers or a word the program reads from a table at run time, stays listed as data, and its entry points go unfound. Users want an option to also run the program on an emulated Z80 alongside /t, so that whatever the emulation executes counts as code. Each entry it finds should be labelled with how it was reached, and the run should be summarised at the end of the trace report.

Right now traceImage builds the declared-data map from the cartridge header and calls traceFlow once with the entries from traceEntries and headerEntries. It keeps the FlowTrace as a const, then names the findings and reports code bytes, data bytes and entry points, followed by the found entries. Nothing after traceFlow can add code to the trace. Entries arising from computed jumps are therefore invisible unless some earlier heuristic (patched rows, name tables and so on) caught them.

I want the emulated run to add to the same FlowTrace, not to produce a separate result. That way naming, DW tables, the counts and sayFoundEntries all pick up its findings with no further work. So the trace stops being const. I compute the entries vector once and pass it to both traceFlow and emulateIntoTrace, along with bytes, the header entries and declared, and the run gets the same starting points and respects the same declared data. The emulation must run before namingOf, so that labels reflect the new code. It returns an EmulatedSummary, which sayEmulatedRun prints after the found entries, only when run.options.emulate is set.

Two new entry kinds, ENTRY_EMULATED_JUMP and ENTRY_EMULATED_TABLE, need rows in ENTRY_KIND_TEXTS, or their labels and comments would have no text. Option parsing already refuses /em without /t, so in traceImage I only need to check emulate. A test should pin down that an address reached only by a computed jump becomes code, carries the emulated-run label and comment, and that the summary appears only with the option.